The provider sources each define file-local message constants with the same generic names (kSendFailed, kParseFailed and similar). This probably breaks builds that compile several sources as one translation unit. Names should be unique across files, with every user-visible error message unchanged.

In this Gemini embeddings file, kSendFailed and kParseFailed sit in an anonymous namespace and feed the JsonCallTexts passed to post_for_json. The Gemini chat and OpenAI driver files declare anonymous-namespace constants with the same names. Inside their own files they are private. But if sources are ever merged into one translation unit, as a unity or jumbo build probably does, the definitions collide. The same likely applies to helpers such as evaluation_error and text_value elsewhere. I rename each shared-name constant with a provider and purpose prefix, which here gives the Gemini embedding send and parse texts distinct names.

Wrapping each file in its own named namespace would also work, but renaming is smaller and makes intent obvious at each use. The string contents must stay byte-identical, so a test should check that the send and parse failure messages are unchanged. kMissingValues looks unique already, though I still need to confirm that across the project.